Exporting and importing only work on a dictionary file; pointed at a postgresql:// server, orvex-db refuses to run them, although find, add, replace, delete, list and search already take a server. Every command should take a postgresql:// URI or connection string wherever it takes DB, so a server dictionary can be exported and imported like a file.

Today exportDictionary takes a QString dbPath. It opens the file through store::Engine, wraps the read in BEGIN/COMMIT, and steps a SELECT over Acronyms ordered by rowid. importRecords and dictionaryStats also take a path, and the tool reaches them through dictionaryFile(), which rejects anything that is not a file. I want the header to take a store::Location instead, as the daily commands already do. The export body should hand the work to store::forEachRecord, so the store layer owns the single consistent read in natural order for both backends. Inside that callback, the skip has to become return, not continue. Leaving the raw SQL in place would tie export to the file engine.

Other pieces have to follow. The tool's dictionaryFile() gives way to a resolver that returns an optional Location. The import summary prints db->display(). The help text and the header comment need updating. Stats can't report a file size for a server, so fileSize should hold -1 there. Tests should check that export writes the same TSV and CSV from a file and from a server, that the record numbers in report.left stay right when records are skipped, and that the rows come out in the natural order.